When a procedure unloads the window that has the focus, that window now stays on screen until the window the procedure activates receives the focus. On Windows, notably under Wine, this disturbs the activation that follows. Unloaded windows there should just close, and the behaviour elsewhere should not change.

Today Runtime::Unload checks depth_ > 0, meaning the unload happens inside a procedure. If so, it destroys the form with a callback that hands the widget to activation_->Retire. The window is kept until the activated window has the focus, so keys typed in the meantime go there. On Windows under Wine, keeping the old window alive disturbs that activation. My fix is to gate retirement on the platform: a static RetiresUnloadedWindows that returns false when QGuiApplication::platformName() is "windows". Unload then takes the plain Destroy path there. I move the rationale comment into the header next to the declaration.

Activation::ProcedureReturned also needs a look. When no pending, visible window gets the focus, it currently appends the retired windows to retired_ and calls HideRetired. I change that branch to hide and deleteLater each live retired QPointer directly. Tests should check that on non-Windows platforms a window unloaded inside a procedure is retired rather than destroyed at once. They should also check that the no-target branch leaves no retired window visible.